The three inline Cleanse overloads for Bytes, std::string and std::u16string are each crammed onto one line. That breaks the header's formatting conventions and makes the bodies hard to read and annotate. They should be laid out like the rest of the code, with no change in behaviour.

The header declares a raw Cleanse(void*, std::size_t) that wipes a buffer in a way the compiler cannot drop. It adds three inline convenience overloads, each written as a single-line function. The Bytes and std::string versions pass data() and size(). The u16string version multiplies size() by sizeof(char16_t) so that every byte of the wide characters is cleared. That multiplication is the detail most likely to be misread or dropped when it sits on a long line. It is probably also why the u16string line runs past the column limit, which is what brings the formatter into it.

I'm only reformatting, moving each body onto its own line in braces. The calls, arguments and the DigestEqual declaration stay exactly as they are. I'm not folding the overloads into a template, because the byte-size scaling differs per type and keeping them explicit is clearer. No tests need to change, since behaviour is identical. The existing Cleanse tests should still pass.